The server record and number helpers use terse, inconsistent names: ip, hostname, money, file1, file2, filecount and tracetime on the record, plus a free function called Number that actually reads the leading integer of a text field. Related state has the same problem (agent, score, cpuspeed, owned, timeday, timepm, Reset). These names read poorly and hide their meaning, so working on the file reader and save/load code is harder than it should be. The fields and helpers should get clear, descriptive camelCase names everywhere. File formats and behaviour must stay exactly the same.

This file keeps a table, ServerFields, that maps each on-disk key ("ip:", "hostname:", "money:", "file1:", "file2:", "filecount:", "tracetime:") to a pointer-to-member on ServerRecord. It also has two overloads named Number that round a leading number from a QString, or from a byte view after trying plainInteger first. readServerField uses the table and special-cases tracetime when the form is NumberForm::Leading. The members are being renamed to address, hostName, balance, firstFile, secondFile, fileCount and traceSeconds. Every pointer-to-member here has to follow, or the table stops compiling. Number is a poor name for a function, and it clashes in style with the rest of the helpers, so it becomes leadingInteger.

The key strings in ServerFields stay untouched. They are the file format, and changing them would break existing save and mask files. Only the member side of each entry moves. The comparison in readServerField must point at traceSeconds, so the leading-number path still applies only to the trace field. Both overloads are renamed together. The byte-view one falls back to the QString one, and that fallback has to keep resolving to the QString overload rather than recursing into itself.

Other code depends on these names. The mask-file reader imports Number through a using-declaration and uses it for crackedcount, so it needs updating. Test helpers like makeServer and serverWithTrace, along with the save/load tests, touch the old fields. The agent profile, clock and reset renames probably land in the same sweep. Anything else that uses the old names still needs a grep. The existing save/load round-trip test is the main guard. It should still write the same key lines, and reading them back should fill the renamed fields with identical values, including the leading-number handling of tracetime.